The window tests can launch the real program, screenshot it and quit, but they have no way to click a particular control. To drive the app with real mouse and keyboard input from xdotool under an X server, a test needs to know where each control actually sits on screen, and sheets opened from the new Layer menu need the same. Hard-coding coordinates would break whenever the layout shifts. The program should offer a command-line option that keeps a file up to date listing where its visible named widgets are on screen, so input-driven tests can find their targets.

Right now main sets up a QCommandLineParser with the screenshot option and an optional photo. It opens the photo on a zero-length timer and can schedule a screenshot that polls every 100 ms. Nothing tells an outside process where anything is in the window. The new end-to-end test drives the program from outside with xdotool clicks and only has screen coordinates to work with, so the program has to publish them. I'll add a --widget-map option that takes a file, with the same style of help text as the screenshot option, and document it in the usage comment at the top.

The map is rebuilt on a repeating 200 ms QTimer owned by the app. Each tick writes one line per widget, "name x y width height", using mapToGlobal of the top-left corner together with the widget's size. The window itself goes first under the name "window" when it is visible. After that come all visible descendants found through findChildren that have an objectName. That includes the sheet dialogs, which are children of the window. I skip names that contain a space so that a space in a name can never break the whitespace-separated format. Rewriting on a timer, and not hooking resize and show events, keeps this simple: the test already polls until the screen settles, so a map that lags by up to 200 ms is fine. The write goes through QSaveFile and commit, so the reader never sees a half-written file. If the file can't be opened, the tick just does nothing.

There is an edge case. Before the window is shown, the file can list nothing at all, and the test has to wait for the lines it needs. Hidden widgets are left out, so a closed sheet drops out of the map, and the test can use that to confirm the sheet is gone. Widgets without a name never appear, which means the controls have to be named. MainWindow gets a NameControls step and a "documentArea" name for this, and the sheet dialogs will probably need names of their own too.

The option doesn't interfere with the screenshot option or with opening a photo, since it only adds a timer. The test that relies on it should find controls through the map, click them, and check pixels in xwd captures. It should also confirm that a sheet's entries show up while the sheet is open and disappear once it closes.